The design engine works out where each floor block of a staircase goes, but nothing joins a staircase's floor and apartment blocks into one drawing of its own, with the riser entries, the splits and the runs between floors. The network builder needs that grid, and it needs to know which column each riser line enters at.

The room left for a passive split's splitter is also wrong. It is only reserved on the tallest staircase and for one signal kind, and it can lift the top floor upward. There is also no way to tell whether any cell was refused or displaced while building.

Today ComputeFloorRows is the only staircase-level step. It leaves room above the top floor only when the staircase's FloorCount equals the tallest one's. It looks at a single kind, terrestrial if TapNetwork[0] is set and satellite otherwise. It sets extra to RiserBreakCount minus TapChainOffset of the top floor. That can be negative, which would push the top block above row 0 and its apartments out of the grid. A shorter staircase with a passive split gets no room at all.

The assembly I am adding hangs each passive splitter below an entry anchor on row 0, one row per split, above the top floor's block. So the reserve has to be reworked with it. I will loop over every kind with a passive split and cap the splits at 2, since only two split risers exist. For satellite behind a terrestrial tap network, I also count the top floor's terrestrial chain length plus APDistDerTS, because the satellite block sits below that chain. I take the maximum against a floor of 0, so the top floor can move down but never up. I keep this inside ComputeFloorRows rather than having the assembly shift rows afterwards, because every other floor's row is derived from the top floor's.

For the network builder the new entry point is AssembleStaircase. It moves the blocks in with their contents emptied and draws the entries. I record the entry columns in RiserEntryColumn and RiserSplitColumn per staircase and kind. The builder then reads those tables instead of rediscovering columns. The contract is written in the header: row 0 holds only anchors. A passive split leaves one entry and resets RiserBreakCount to 0. A radial multiswitch gets RadialOutputs entries from the satellite entry column. No other cell is left linked outside the grid. ResetStaircaseTables has to zero both new tables and the refused and displaced counters of each WorkGrids entry. InsertionSlips can then sum cells lost since the last reset, not counting anchors and cable pieces that a run covers.

The floor-row test needs updating, because the old expectation of row 1 came from the tallest-staircase rule. It should pin down these cases: one split with the top block on row 0, two splits with the block on row 1, a block already low enough, and a block lower than needed that is not moved up. It should also cover satellite below an empty terrestrial chain and below a chain of 3, and no room without the flag. An assembly test should check row 0, the entry columns, no outside links and zero slips.